Code that talks to the target has to hold the concrete MorvikComm widget, even though the real link lives in a widget-free controller. The firmware update tab is one example. This makes such code hard to test without a window. A request's sender also has no way to learn how that request ended. It can only watch every answer broadcast to everyone. I want callers to depend on a narrow link interface that both the widget and the controller provide, and each queued request should be able to report its own outcome: the answer, a time-out, or a lost connection.

Right now MorvikComm is a plain QWidget. It forwards queueRequest, queueLatest, connected, restartAliveTimer and restartIdleTimer to LinkController, which is a plain QObject. Consumers such as TabFirmwareUpdate take a MorvikComm pointer, so they need the widget header and a real window around them. queueRequest only returns the body length or -1. After that, the caller has to pick its answer out of sig_DataReceived and gets no signal at all when the request is dropped. I'll introduce a TargetLink interface and have both MorvikComm and LinkController inherit it. The shared methods become overrides, and queueRequest gains a LinkCompletion argument. A using-declaration keeps the interface's other queueRequest overload visible, so the two-argument calls probably keep working. watchAnswers wraps the sig_DataReceived connection for callers that only know the interface. hardwareConfigArrived joins the interface too, because the firmware tab needs it.

I'm choosing an interface over having consumers hold LinkController directly. The window still owns MorvikComm, and tests can then pass in a fake link. MorvikComm just forwards the completion. LinkController keeps it in the slot and hands it back from removeOutstanding. It calls the completion with the answer or time-out just before broadcasting, and with the loss just after sig_ConnectionChanged. Requests queued before a target is found are reported lost. Tests should pin down that each completion fires exactly once, the order relative to the signals, and that nothing is called when the link is destroyed first.